The benchmark that compares FindJunctions with a bare FindFirstFileW walk gives a ratio that is too noisy to check against the 1.15 target. Each round walks the whole tree once with one method and then once with the other. Over that span the file system caches and the load on the machine drift, so the two timings in a round do not see the same conditions. I want the two walks measured under conditions that match as closely as possible. I want a per-round ratio that can be trusted, and a summary whose headline ratio holds steady from run to run.

Today each round makes two turns over the whole tree under root. In one turn BareWalk runs with a copy of root in path. In the other, FindJunctions starts at root with CountVisit and a fresh WalkCounts. Which turn goes first flips with the round's parity. Each turn's time goes into bare or walk and is printed to stderr. At the end the ratio is walkMedian / bareMedian. Alternating the order per round only evens out bias across rounds. Inside a round, one full-tree walk still comes well after the other, and anything that changes in between shows up in the ratio: a cache filling, a background task, a frequency change. Pairing the medians of two separately noisy series adds more noise on top.

The fix is to interleave at a finer grain. Within a round I loop over the kTopFolders top folders. For each one I build its path with the same "t%02d" naming, which I assume matches how the tree is built; that needs a check against the tree setup code. I run both walks on that folder back to back. The order flips by (round + top) parity, so it alternates between folders as well as between rounds. I add each folder's times into bareSum and walkSum, and push one pair per round. The two totals then come from closely matched conditions. I could have interleaved down to the middle folders, but that makes the timed pieces shorter and puts the timer overhead and call setup in front. Top folders are a fair middle ground.

This changes what the numbers mean in a few ways. FindJunctions now starts once per top folder, not once at root. The start folders probably do not show up as polls, so the summary line says "+ 20 start folders"; I still need to confirm 20 equals kTopFolders. The root folder itself is no longer visited in the timed walks. It drops from both sides equally, so the comparison stays fair. bareFolders still comes from the untimed warm-up walk over the whole root. Counts build up in a per-round roundCounts that is copied to counts after the round, so the printed junction and poll totals remain per round. Allocations, by contrast, now add up across every folder of every round. The label says "(all rounds)" so nobody reads it as a per-walk figure.

For reporting I compute a ratio per round and take its median as the headline number against the 1.15 target. The ratio of the medians stays as a second line for comparison. The per-round line goes to stdout with both sums and the ratio, so the round-by-round spread sits right next to the summary. The fastest-rounds line is unchanged.

Edge cases are few. bareSum could in principle be zero on a tiny tree and make the ratio infinite. With the tree sizes used here that should not happen, so I do not guard against it. The folder buffer is MAX_PATH wide while path is 1024. A long root path could get truncated by swprintf, but that limit was already there in practice.

To check it, I run the benchmark several times and confirm the median-of-rounds ratio varies less between runs than the old ratio of medians did. The junction count per round should still equal kTopFolders * kMiddleFolders. The polls should match the folder count less the root and the top folders.